After the file-open dialog of 导入 closes, the next click on the main window can be lost. This happens when a name is typed so that the file-name completion drops down and the dialog is then closed with Enter or with two presses of Escape. It happens both with and without a window manager. A user clicking 传送 right afterwards expects it to act: with the port closed, a "com error" box should appear. A real-screen test should reproduce this flow and keep it fixed. The X test harness also needs what that test requires.

The test harness starts Xvfb with -displayfd 1, -screen 0 at the given size and depth 24, and -nolisten tcp only. An X server started that way resets each time its last client disconnects. Our helpers run short-lived probes such as xprop and xdotool, so at moments those may be the only clients. A reset then drops whoever is just connecting, and a scenario with many probes, like polling until a dialog goes away, becomes unreliable. Passing -noreset stops that. I will note why next to the existing -displayfd comment.

The new scenario needs the program to start in a folder holding room1.ini and room2.ini, so that typing "roo" in the Open dialog brings up completion. RunningProgram currently sets only the environment. I'll add an optional workingFolder parameter that defaults to empty in the header and call setWorkingDirectory only when it is non-empty, so current callers keep their behaviour. The test must also wait until the dialog is gone. waitForWindow waits for a window to appear, not to vanish. So I'll add showing(title), a single xdotool search with --onlyvisible and an anchored name. It returns true only when the output is non-empty, so a failed run counts as not showing. The title must be free of regex signs, as it already must be for waitForWindow.

On the application side, the placement watch probably re-places the window using a frame the window manager reported late. PlaceOnScreen therefore gets an insist flag that moves the window even when it believes it is already placed. It applies only when the margins are not null. The test runs Enter and Escape, alone and under openbox, and asserts the 传送 click yields "com error" within 3000 ms.